In the comparison (two-person) interpretation, the house texts come out shaped differently from the single-chart ones. Each block already has its line ends converted and carries an extra trailing break, so the saved file gets uneven spacing. The aspect hints in the comparison grid leave one blank line too many between the heading and the text. The grid also holds both people's natal aspects, but a natal aspect cell never says whose chart it belongs to. The texts should match the natal layout and name the person.

OpisDomuPorown builds the heading ("… osoby X W n. DOMU osoby Y"), adds LFCR, and then passes the trimmed description, with one more LFCR appended, through LFCRnaCRLF. The natal house block is probably just heading, LFCR and the trimmed text. The file writer already runs the whole planet part through Podwojone, which does LFCRnaCRLF followed by PodwojCRLF. Converting one block early therefore mixes line-end styles, and the added LFCR gives a stray extra break. I'll return heading + LFCR + ObetnijOpis(**opis) and leave all conversion to the writer. Callers that join these blocks may have relied on the trailing LFCR as a separator, so I still need to check how the blocks are concatenated. Fixing it there is better than keeping the odd shape here.

OpisAspektuPorown and OpisAspektuUrodzPorown both put three LFCR between the heading and the description. I'll cut this to two so there is a single blank line. When the description has no value the cell stays heading-only, as now. When there is no matching aspect entry, TTekstKomorki{} is still returned.

The grid shows both natal charts, one per triangle, but the heading of OpisAspektuUrodzPorown gives only the points and the aspect name. I'll append " (osoba A)" when osoba == 1 and " (osoba B)" otherwise. Any value other than 1 reads as B, so I need to confirm the callers pass only 1 or 2.

Tests should check three things. First, the house block ends in the trimmed text with no trailing LFCR and no CRLF inside it. Second, both aspect cell kinds put exactly two LFCR before the text. Third, the natal cell heading carries the right person suffix for each triangle.